The test sources should still build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today that combined build probably fails. The HTTP dispatcher tests define file-local helpers and constants under generic names, such as the store origin string, a file reader and a shell command runner. Other test files appear to use the same names. Those names should be distinct across the test sources so the combined build compiles. Every test must keep exactly the same behaviour and check exactly the same things.

The HTTP dispatcher test file puts its helpers in an anonymous namespace. These include the constant `storeOrigin`, the function `readFile`, which slurps a file in binary, and `runCommand`, which runs a shell command through `popen` and collects its output. An anonymous namespace keeps names private to a translation unit, and that is enough when each test file compiles on its own. When several test sources are merged into one unit, each file's anonymous namespace becomes the same namespace. Two files that each define `readFile` or `storeOrigin` then collide as redefinitions. Names this generic probably also appear in sibling test files, so I expect this to be the cause.

The sibling test files are being handled the same way. A settings-parser test renames its `category` constant. A start-URL test renames `ukHost` and `deHost`. A secure-storage test renames its `TextRecord` struct and its `textRecords` function. So the fix is a naming convention rather than a structural change. Each colliding helper takes a prefix from the component it tests. Here that gives `httpDispatcherStoreOrigin`, `httpDispatcherReadFile` and `httpDispatcherRunCommand`.

I also considered moving the helpers into a named namespace per file, or pulling the shared ones (`readFile`, `runCommand`) into a common test-support header. Either would need `using` declarations or include changes in every file. Both also risk ambiguity when a shared helper and a local one meet in the same unit. Plain renaming touches only the declarations and their call sites, changes no behaviour, and matches what the other files do. I am leaving names that probably do not clash, such as `messageOf`, `cipherKey`, `cipherIv` and `systemDescription`, as they are. If a combined build reports them too, they get the same prefix treatment.

Every use of a renamed name has to change with it, or the file will not compile. I need to cover the `launches` polling loop in the fixture, which reads the record file until it sees the expected number of "start" lines. I also need the curl invocations in the system-description and launch tests. Then there is the Access-Control-Allow-Origin expectation, the `originMatch` log field check, and the origin header built in the routing table. The table entries for the five-digit port and referer-only cases concatenate the origin as well. The empty-record-file check and the final count of launches need updating too. Because the compiler rejects any reference I miss, an incomplete rename shows up immediately rather than as a silent behaviour change.

There are two edge cases. First, the new names must not collide with anything else in a combined unit, so I keep the prefix specific to the component. Second, `using HelperTest::parseWire` stays as it is. It is a using-declaration of a name that lives in another namespace, and if several files declare it, it probably does not clash.

No new test is needed, because nothing the tests assert changes. The string values, the curl arguments, the expected status lines and headers, and the log counts all stay identical. What must be pinned down is that the suite still builds and passes in a normal per-file build. It should also build in the combined configuration, if the project has one, without redefinition errors.